When a request head breaks one of the web service's limits (a line over 1023 bytes, a Content-Length that is too large, negative or not a number, or a chunked body), the connection is simply closed. The browser gets no reply and the user cannot tell what went wrong. Such requests should get a real answer first: an HTML page saying which limit was broken, with 413 for a form that is too long and 400 otherwise, and then the connection closes. The head reader has to report which limit was broken, and its tests should check that reason.

Today `RequestHeadReader::Feed` has only one way to say no. It returns `Step::Refused` when a line reaches `kMaxRequestLine`, and `EndOfLine` returns it when `TakeHeaderLine` gives back false. `TakeHeaderLine` returns false for any `Transfer-Encoding:` header, for an empty or two-word Content-Length, for a non-digit, and for a running value over `kMaxBody`. The caller learns that the head was refused but not why. The header comment says such requests "end the connection", so the service probably drops the socket without a word, and the user never finds out what happened.

I want the reader to record a reason alongside `Step::Refused`. I could add more `Step` values, one per reason. But every caller that only needs to know "refused, stop reading" would then have to test several values. So I keep a single `Refused` step and add a `Refusal` enum (LineTooLong, BodyTooLong, BadBodyLength, ChunkedBody), exposed through a `refusal()` accessor. A small `Refuse` helper stores the reason and returns the step. `TakeHeaderLine` changes from bool to `std::optional<Refusal>`, where nothing means the header was accepted. Then `EndOfLine` can pass the reason straight through.

There is one ordering trap. The old loop checked each character for a digit and the running value for overflow in the same pass. With `99999999999999999999999x`, the value passes `kMaxBody` long before the loop reaches the `x`. Once the reasons differ, that number would come out as BodyTooLong when it is really not a number at all. So I check the whole word for non-digits before the loop starts. The loop then only adds up digits and stops as soon as the value exceeds `kMaxBody`. That early stop also keeps a 23-digit number from overflowing `size_t`. A minus sign, trailing letters, an empty value and `5 6` all become BadBodyLength, while 1024 and the huge all-digit number become BodyTooLong.

On the service side, a new `RefusedRequestReply` maps each reason to a status and a sentence. The sentences state the byte limits by formatting `kMaxBody` and `kMaxRequestLine`, so the text stays in step with the constants. `Reply` needs the reason phrase for 413. The reply carries `Connection: close`, because the bytes after a refused head cannot be told apart from the next request. The page builder used for a rejected filter form probably becomes a general refused-request page that serves both cases, so its callers need a look. The header comment and the doc comment on `Step::Refused` also need rewording, since a refusal is now answered and not just dropped.

In this reader test, `Fed` captures `reader.refusal()`. The table case carries an optional refusal in place of a step: no value means Done, and the body length is checked. A value means Refused with that exact reason. I add the `99999999999999999999999x` case to pin the digit check that now runs first.

I also rework the overlong request line test. It should check LineTooLong and that exactly `kMaxRequestLine + 1` bytes are consumed, proving the reader refuses at the first byte past the limit and never buffers the rest of a line of over 2000 bytes. A header line of 1023 bytes counting its CR is still accepted, and one byte more is refused as LineTooLong. The socket-level tests in the service test file should check the status line, the page text and that the request hidden after the refused one is never answered.